Importing an .mt file from a path that is not a regular file misbehaves. A FIFO may hang the caller waiting for a writer, and a link to a device such as /dev/zero may never reach an end. A file that opens but fails on read may be treated like a short file instead of an error. Any such path should be refused at once, both in MtImport and through IEImport_mt. A read failure should print an "mt文件读取失败：" message. Earlier results must survive.

The .mt importer probably opens the path and reads it directly, with no check on what the path is. Opening a FIFO for reading blocks until a writer appears, so the caller's thread would wait for ever. A folder or a link to /dev/zero is no better: it either fails in some unclear way or produces endless zero bytes. The recording import is getting the same rule. I want .mt import to match it: a FIFO, a folder or a device is refused as a file that cannot be opened, silently, returning false. The console stays empty for these.

I prefer to check that the path is a regular file before opening it, following links, since the device case is a symlink. This is better than opening first and inspecting afterwards, because the open itself is what blocks on a FIFO. /proc/self/mem is the awkward case. It looks like a regular file and opens fine, but reading at address 0 fails. So I also need to tell a stream error apart from end of file, and report it with "mt文件读取失败：" rather than parsing a truncated buffer. In every failure path the existing body records must be left alone, so the parse should probably fill temporaries and replace the stored results only on success.

The test imports a good three-frame file first. It then runs each special path through startWithoutBlocking, which fails the test if the call is still blocked after 10 s and frees it by opening the FIFO. For those paths it checks a false result, an empty console and three body records kept. The unreadable link must give false, the message and the records intact. IEImport_mt must return false for the folder and for the unreadable link.